When a document containing tab characters is exported to PDF, the tabs do not line up the way the editor shows them. The PDF fonts have no tab stops. The preview and the written file should both show tabs as spaces up to the document's tab stops, matching the editor.

PdfLayout::make stores the source lines as they come and lays them out. A raw tab character goes through to placement and to the file unchanged. Nothing in the PDF path knows the document's tab width. The fix belongs where the source lines are taken in. If every line is expanded there, wrapping, the preview's pageLines and the written text all see the same string, so nothing downstream needs to handle tabs. Expansion is column-based. Each tab pads with spaces up to the next multiple of the tab width, measured on the output built so far. That is why a tab after "abcd" at width 4 gives four spaces, not zero. A width of 0 or less is clamped to 1, and lines without tabs are returned untouched.

The width has to come from the document. LayoutOptions therefore gains a field that defaults to 8. PdfWindow::prepare takes the width, stores it, and passes it into options(). The callers of prepare still need checking, so that they forward the editor's setting. The tests should pin down the expansion cases: a leading tab, a tab mid-word, a tab exactly at a stop, consecutive tabs, no tabs, and a zero width. An end-to-end check should confirm that the layout lines and the pdftotext output match, with no tab left in either.